The save-token table in the Postgres store only ever grows. Every save leaves a row behind, even though a token matters only until its form is saved again, usually within a day. Stale tokens should be cleared out automatically so the table stays small over time.

In PgStore::prepareDatabase I count the expected columns on fpmain plus the zelk_savetoken table. When all four are present, the function returns at once. Otherwise it takes an unbounded transaction and an advisory lock and creates the schema. Nothing ever deletes from zelk_savetoken, so rows pile up for the life of the database. The schema-present path runs on every desk connect, so it is a natural place for a cheap cleanup. I'll put a delete of rows whose saved timestamp is older than now() minus 30 days there, before the return. Thirty days is far beyond the usual same-day resave, which leaves plenty of margin.

I'm not adding the cleanup to the creation path: the table was just created and is empty. I'm also not taking the advisory lock for this. Concurrent deletes of old rows from several desks are harmless. The saved column name and its timestamp type are what the query assumes, so I still need to check them against the CREATE statement. A test should seed one old token and one recent token, connect, and check that only the old one is gone.